The app has no settings window. The "Settings…" and "Setup AI…" menu commands exist, but they only work if something is wired to open settings, and nothing opens a real window. The wanted outcome is a single settings window that those commands bring up, or bring back to the front if it is already open. Its content appears once the workspace has opened. Until the application knows what that content is, both commands stay disabled. Opening settings first must still start the workspace, without opening a main window and without taking over window-level commands.

Today AppCommands enables the settingsAvailable rule whenever its environment has an openSettings callback. BrisvaneApp never sets that callback, so "Settings…" and "Setup AI…" can't do anything. A plain callback is not enough here, because the content of the settings window comes from elsewhere and may be supplied after construction. So I give the environment an optional canOpenSettings predicate. Leaving it empty keeps the old rule, "enabled whenever openSettings is set". BrisvaneApp sets both: openSettings and a check for whether a content factory has been given.

BrisvaneApp keeps a factory, a function taking the app and a parent widget and returning the content widget, plus a QPointer to a single SettingsWindow. Setting the factory refreshes the commands so the enablement changes right away. openSettings does nothing without a factory. Otherwise it creates the window once, then shows, raises and activates it. Keeping one window behind a QPointer is better than making a new one each time: repeated opens reuse the same window, and the pointer becomes null if the window is destroyed. quit closes the settings window after the main windows, and the destructor deletes it before tearing down the main windows. I also want commitDataRequest to persist the sessions, so a desktop logout keeps what is open.

The subtle part is startup order. If settings is the first thing shown, it has to start the bootstrapper itself and show a placeholder until the workspace is ready. It also must not create a MainWindow, and it must not count as a focused window, so focusedSessionManager stays null and window commands stay off. The content should use the app's own session manager through settingsSessionManager. I still need to confirm that accessor behaves before any main window exists.

The test should pin down these points. Before a factory exists, both commands are disabled and openSettings creates nothing. After one is set, triggering "Setup AI…" shows the window and starts the bootstrapper while there are still no main windows. The window shows either a placeholder or a ready bootstrapper, then the factory's label replaces the placeholder. A second open returns the same window, and no session manager is focused.